The library's umbrella include list is missing some headers under text and time: value formatting, music timing, and time metrics. Code that relies on the all-in-one include cannot reach those facilities without naming each header separately. The list should cover them too.

This file is a long list of includes that pulls in the commonvcqx headers by area: text, threads, time, undo, and so on. It probably acts as an aggregate or precompiled-header list. Three headers are not in it: text/ValueFormatting.h, time/MusicTiming.h and time/TimeMetrics.h. Anything that leans on this list for those declarations fails to compile or has to include them by hand. I'll add each one in alphabetical order inside its group, so ValueFormatting comes after StringPattern, MusicTiming goes between DurationPredictor and Time, and TimeMetrics goes between Time and TimeSpan. That keeps the list easy to scan and matches how the file is already kept.

I still need to check that those headers exist in the tree and compile on their own. They should not clash with names from the headers already listed here. If there is an aggregate header in the build files as well, it may need the same update. A build that includes only this file and uses one symbol from each new header is enough to pin this down.